The scroll areas on the dashboard, file browser and folder sync screens show the default platform scroll bars. These look heavy and out of place against the app's light, transparent styling. I want thin, light scroll bars that match the theme, used the same way on every screen.

Right now FileBrowserView gives its QScrollArea an inline stylesheet that only makes the area's background transparent. DashboardView and FolderSyncView set no stylesheet on their scroll areas at all. So all three fall back to native scroll bars, and each screen handles it differently. Copying one CSS string into each view would drift over time. The theme namespace already holds shared helpers like gradientCss and monospaceFont, so I'll add one function there that returns the scroll area CSS. It goes in the header with a short comment, and each view calls it.

The CSS keeps the area transparent and borderless, so FileBrowserView's current background behaviour carries over. It styles only the vertical bar: 10px wide with a 2px margin, a translucent rounded handle with a 32px minimum height, zero-height arrow buttons and no page background. DashboardView turns horizontal scrolling off. The horizontal bar is probably still default elsewhere; that needs a check. Testing is mainly visual on all three screens, plus confirming the list background in FileBrowserView still shows.